Leaving a floor before the broker has confirmed its subscription does not stick. If unsubscribe() runs while the SUBSCRIBE is still on its way, the later confirmation still marks the topic as subscribed and tells the delegate. The broker then keeps sending that floor's updates, with nothing left that would ask it to stop. A topic that is no longer wanted should be dropped at the broker when its late confirmation arrives. Topics still wanted, including ones asked for again, should be confirmed as they are today.

Today unsubscribe() only erases the topic from pendingSubscriptions_ and returns early if it is not in topics_. That is correct for a topic that has never been sent. For one whose SUBSCRIBE is already queued or in flight, didSubscribe() later puts it into topics_ unconditionally. It also calls the delegate's didSubscribeWithTopic and delivers pending updates. So a floor that is shown and left within one round trip ends up confirmed and streaming. I could make unsubscribe() send an UNSUBSCRIBE eagerly, but it cannot tell a topic that is only waiting for the next connect from one already sent. The confirmation is the one point where I know for sure the broker holds the subscription, so didSubscribe() should decide. The topic is wanted if erasing it from pendingSubscriptions_ removes something, or if topics_ already contains it. That covers a floor left and then asked for again before its SUBACK.

If it is not wanted and state() is connected, I add it to pendingUnsubscriptions_ and queue client_->unsubscribe on serialQueue_, outside the lock. The insert's result makes several confirmations produce only one UNSUBSCRIBE. When the connection is down I send nothing, since the clean session takes the subscription with it. An unwanted confirmation must not reach the delegate. Existing tests that call didSubscribe directly now need to connect and subscribe first. The header comment needs updating too. A broker test should hold the client queue, then show and leave two floors and show one of them again. It should check that only the returned floor gets updates and that the left floor is never reported subscribed.